A request that gives an encryption cipher or key length without turning on an encryption mode should be refused, unless the copy takes its encryption from its global policy. Today only the XML copy-update validation applies this rule, written inline there. The message-based copy update needs the same refusal with the same error code (0x23000c15). Both paths should decide alike, so one rule should serve them both and be testable without a request.

In `CopyValidation::encryptionAndGlobalPolicies` the rule is built inline. `valuesGiven` is true when a cipher is set and lies between 1 and 8, or when the key length is above 0. `globalCopyEncrypts` combines `m_globalPolicyCopy` with the `kGlobalCopyEncryption` bit of `m_extendedFlags`. The request is refused with the literal 0x23000c15 when values are given, `m_copyFlags` has no `kCipherEncryptionModes` bit, and the global copy does not encrypt. The message path cannot reuse any of this, because it lives inside the XML validator's state.

I'll move the decision into `rules::encryptionWithoutMode`. It takes the cipher as an optional, the key length, and the three flag words, and the refusal uses the named `kEncryptionWithoutMode`. The rule works out "global policy copy" from the flags itself: the dedupe flags' `kGlobalDedupePolicyCopy`, or the extended flags' global aux-copy or global storage-policy copy bits. So I need to check that `m_globalPolicyCopy` in the validator comes from those same bits, or the XML path could quietly change its behaviour. I keep the local `globalCopyEncrypts`, probably because later checks in the function still use it. The lumora refusal only gets reformatted.

Edge cases follow the current logic. An unset cipher, and a cipher of 0 or above 8, do not count as given. A key length of 0 or below does not count either. The message path probably calls the same function with its record values. Tests should cover each given/not-given boundary, each way a copy can be a global policy copy, with and without `kGlobalCopyEncryption`, and the case where a mode bit is set, which suppresses the refusal.